Redrawing the canvas during mouse edits is too slow once a drawing holds many closed shapes with wide outlines, such as rectangles and ellipses with a clear brush and a pen 2 or 3 pixels wide. A frame should stay under about 16 ms, with a thousand mixed lines, rectangles and ellipses over a large background picture, at both full and reduced zoom. Wide solid outlines and polylines still have to look right: corners of a thick rectangle outline must be fully closed, with no notches, and nothing should spill beyond the pen's half-width.

Right now TCanvas::Polygon and TCanvas::Polyline hand the points straight to QPainter's drawPolygon and drawPolyline. For pens wider than one pixel, QPainter strokes the whole path, computing joins and a filled outline. That cost grows with the point count, and an ellipse outline here has 73 points. The shape code is moving its closed outlines onto canvas.Polygon with a clear brush, so this path is where frame time goes.

My plan is to draw each segment of a wide solid outline as its own filled quad. The quad is the segment pushed out by half the pen width on both sides and extended by half the width at both ends, like a square cap. For a right-angled rectangle corner, those caps fill the corner the way a mitre join would. For the shallow turns of an ellipse the overlap is harmless because the pen is opaque. I fall back to QPainter when the pen isn't solid, when the width is 1 or less, or when the composition mode isn't SourceOver. Overlapping quads would show double coverage under XOR-like modes, and dashes can't be built from bands. Polygon also falls back when a brush is set, since the fill must still be painted. Fewer than two points falls back too. A zero-length segment gets a fixed direction so there is no divide by zero. I save and restore the painter so the caller's pen and brush survive.

A test should draw a 3-pixel red rectangle with a clear brush. It should check that the pixels just inside and outside the left edge and just outside the top and right edges are red, that both outer corners at (19,19) and (81,61) are red, and that points beyond the half-width and in the interior stay white.